Tests of how the GTK shell recovers when a web process dies or stops answering can only be written in the host test file today: the code that finds this program's web processes, ends them, and presses a key in a web view lives inside that file. A backend-level test is now needed for pages whose reload was refused by the reload bound, in both the "ended" and the "hung" case. The helpers should be shared so any GTK test can end or freeze the web processes and send a key. The existing host test should keep working unchanged in behaviour.

The host test file now has a free function `web_processes` that scans /proc for processes whose comm starts with "WebKitWebProces" and walks their parents up to our pid. It has a `kill_web_processes` that sends SIGKILL to each one. The test body also builds a GDK key-press event inline through the fixture's `m_app` and `m_backend`. None of this can be reached from the backend tests. The new backend test has to end the process in one case and stop it in the other. It also has to press a key so the engine waits on a frozen process and reports it unresponsive.

I'll move these into the shared GTK driver header as inline functions in `kelvo::gtk_driver`, next to `on_main` and `find_item`. Rather than keep a SIGKILL-only helper and add a SIGSTOP twin, I'll make one `signal_web_processes(int signal)`. It returns the pids it signalled, so a caller that stopped processes can keep the list and resume or end them afterwards. The key press becomes `press_key(app, backend, label)`. It takes the app handle, backend and window label explicitly, because the fixture members it used are specific to the host test. The header then needs signal.h, sys/types.h and unistd.h for `kill` and `getpid`, plus fstream, iterator, sstream and vector.

One detail: the old helper used ASSERT_FALSE on an empty list. That works only because it returned void. The new function returns a vector, and gtest's ASSERT macros need a void return, so it has to be EXPECT_FALSE. The test still fails when no web process is found, but it carries on and signals nothing. The /proc scan keeps its tolerance of processes that vanish mid-scan. `parent_of` returns 0 when it finds no ')' in the stat text, and the parent walk stops once the value is not above 1. The 15-character prefix stays, since comm is probably truncated there.

The host test then calls `gtk_driver::signal_web_processes(SIGKILL)` and the shared key helper in place of its local copies. Its local definitions go away so nothing is defined twice. The new backend test should pin down both cases, SIGKILL giving web-process-crashed and SIGSTOP giving web-process-unresponsive. A page refused while the bound is full should load again in a fresh process once the bound allows, which shows as its script mark being gone. The stopped case should also make sure the stopped pids do not outlive the test.